Block damage on a page is reported today only as one finished sentence. Whichever problem is worst is the only one said, and the other facts are lost. A page whose block is both left in place and missing its end marker loses the second fact. Callers and pages should keep every fact about the damage, such as how many blocks, left in place, no end marker, letter case, and marker in a value. The message shown when the page is read should stay as it is now.

Right now damageOfBlocks, and blockDamage which wraps it, return a std::string and stop at the first problem they find. The order is: a block that is not replaceable, then more than one block, then an empty list giving an empty text, then a missing end marker, other letter case, and a comment marker in a value. ScannedPage, the page file and the project page all hold that string, so whatever uses it later can only read a sentence. I'll split the work. Detection fills a BlockDamage that holds the block count and one flag per problem. A separate describeBlockDamage picks the same wording, worst first, so the message text stays the same. I'm renaming blockDamage to findBlockDamage so that no caller quietly keeps treating the result as text.

Edge cases: an unclosed block running to the page's end has to come out as both left in place and without an end marker. The per-block checks only run when there is exactly one block. With no blocks, or more than one, they stay false. A block in lower case that also holds a comment marker has to set both flags. The whole-page scan test, the fuzzer, ScannedPage and the ProjectPage setter all need the new type. Tests should compare the full structs and also check the wordings.